The trailing member comments in this class's private section are padded to a column wider than the longest declaration needs. The same happens in other headers, and some lambda bodies in tests are indented too deep. The code should match the project's formatter output so that formatting-only noise stops showing up in later reviews.

The private members of this class (ring, arrived, clearPosition, clearRequests, clearsDone) carry trailing doc comments that sit several spaces past the end of the longest declaration. A formatter that aligns trailing comments would put them one space after the longest line, `std::atomic<uint32_t> clearRequests { 0 };`. The same drift appears in the SpectrumPoint fields and in the RenderThread lambda body, which is indented two spaces deeper than the formatter wants. The cause is probably manual alignment, or an earlier formatter setting, and not a code issue.

I will re-align the comments to the formatter's column and change only whitespace. Declarations, initialisers and comment text stay exactly as they are, so there is no behaviour to test. A rebuild plus a clean formatter check on these files is enough. Other files may still need the same pass, so I'll run the formatter across the project and take whatever it changes.